The periodic stats line gives the total number of bodies but not how many of them are awake. That makes it hard to see whether resting bodies are really asleep, or how much the simulation has to step. The line should also report the awake count, and the tests should cover it.

Right now FormatStatsLine takes the before and after ViewStats, a body count and the elapsed seconds. It prints seconds, ticks, frames, bodies, step_ms and render_ms into a 160-char buffer. CStatsReport gets the body count from a BodyCount callable it was constructed with. I want an awake count next to bodies. The simplest route follows the same pattern. FormatStatsLine gets an int awake parameter after bodies. CStatsReport takes a second BodyCount for awake bodies and stores it like m_bodies. The new field goes between bodies and step_ms, so the counts stay together. The longer line still has to fit the buffer. With realistic counts it does, but this needs a check.

Wherever CStatsReport is constructed, the caller now has to pass an awake-count source. That code probably lives in the view setup and still needs a look. The tests should pin down the exact line format with a nonzero awake value. The paused case, with zero steps, should keep printing zeros rather than NaN, now with awake=0.